Code that reads or writes bit fields inside bytes of an EEPROM image shifts and masks by hand in several places. The cell table, the key-option and scrambler-port accessors, the image packer and the scattered-bits list each do it separately, and the shared bit helpers come in two overload sets, one taking an address with a bit or width and one taking a field. Any fix or quirk in that arithmetic has to be found and repeated everywhere. I want one set of field-based accessors that does the shifting and masking once. The other code should describe what it touches as a field and use those accessors, with behaviour unchanged.

The helper header has two sets of accessors. GetBit and SetBit take an address and a bit. GetBits and SetBits take an address, a low bit and a width. The ImageField overloads of GetBits and SetBits just forward to the raw ones. The ImageField GetBit and SetBit do their own masking against field.Mask(). Outside the header the same arithmetic turns up again: ReadPlace and WritePlace on CellPlace in the cell table, the address-and-bit ImageBitSet and ImageBitClear, the option-bit and scrambler-port code, the packer's Bit, Bits, PutBit and FromTemplateBits with raw masks, and the BitRef loop in ScatteredBitsList. Because there is no single owner, each caller grew its own copy.

I'll make ImageField the only way to name a field. GetBits masks with field.Mask() and then shifts down. SetBits keeps the byte's other bits and writes the shifted value through the mask. SetBit becomes SetBits with 0xFF or 0. The shift and mask then clip that to the field, so every bit of the field is set or cleared. GetBit stays "any bit of the mask set". I'm also adding a copy-from-another-image helper, because the packer's template-bits copy needs it. I'm not keeping the address-based overloads as thin wrappers. Leaving them in place would invite new hand-rolled calls. Callers that build a field inline from an address and a bit, like the option-bit code, need the brace form to give a one-bit field. I should check that against ImageField's defaults.

One edge needs a look. The old ImageBitSet(field) tested only field.lowBit. The new version tests the whole mask. The two agree for one-bit fields, and I expect every caller passes one, but I should check. SetBits masks values that are too wide, so out-of-range input cannot spill into neighbouring bits. The mask is held as uint8_t, and ~mask is applied after integer promotion, which is fine for a byte.

The callers change with this. CellPlace becomes ImageField in the cell recipes. BitRef becomes ImageField in the scattered list. The packer's raw-mask members go away. Each of these files pulls in the header. Tests should pin down four things. A field in the middle of a byte reads back correctly and a write leaves the surrounding bits alone. An oversized value is clipped. SetBit on a multi-bit field sets or clears all of it. Copying a field from a template image changes only that field's bits.